The shop-hours tests do not yet check how each Windows weekday maps to the day numbers written in the hours. Windows counts from Sunday as 0, while the hours count from Monday as 1. A slip, above all on Sunday, would open or close the output on the wrong day.

The existing ShopHours tests check which hour texts are read and which are refused. They never pin down the weekday conversion. SYSTEMTIME's wDayOfWeek runs from 0 for Sunday, and the hours number days from 1 for Monday. So Monday through Saturday carry the same number in both, and Sunday, 0, has to become 7. The advanced-settings test used to build a whole-day string from that same conversion. Its helper now asks only for every day or for an hour away from now. That leaves the mapping unchecked anywhere.

I'll write a table test. For each Windows day from 1 to 6 and then 0, I take noon on that day. I parse each single-day string "N 00:00-24:00" for N from 1 to 7 and assert that IsOpenAt is true only when N is the matching weekday. All 49 pairs are checked, so an off-by-one or a Sunday mistake fails with the Windows day named in the message.